Every TControl carries a public DPtr() accessor that hands out its Qt-side private object, so platform internals leak into the public control API that application code sees. That accessor should go. Tests and internal platform code still need a way to reach a control's widget and mouse target.

Right now TControl exposes DPtr() publicly, commented as platform access for the private Controls_p.h header. Internal code and tests call it freely: the grid test grabs grid->DPtr()->mouseTarget() to sample a cell's pixel colour, and helpers such as QtWidgetOf and ClickAt go through it as well. The public header also declares friend functions for painting and scrolling that hang off the same internals. The plan is to drop DPtr() from the public class and route all access through a static TControlPrivate::get(control) that lives in the private header. TControl already befriends TControlPrivate, so get() can read d_ without any new public surface.

This test only needs the include of Controls_p.h, which the include paths now resolve without the private/ prefix, plus the one call rewritten. Behaviour should not change. The empty-grid test should still find no highlight colour at the centre of cell (1,1). That makes it a useful check that get() returns the same mouse target DPtr() did.